On a PROFIBUS DP firmware update, if the firmware-mode reset sent after the upload is lost, the controller stays in its loader. The update then does not finish. It should notice that the loader is still running, reset it again, and complete as usual.

After uploading the image, the PROFIBUS DP procedures pause, set the Kelmar Com2 address to FIRMWARE_MODE_ADDRESS, reconnect, and loop on a user-mode check. A check that throws already leads to another reset. A check that simply reports "not in user mode" does not resend the firmware-mode reset, though. So a lost reset request leaves the loader running with the new image, and the update never recovers. I plan to add a second branch to the loop in both update paths. When the engine exists and IsLoaderRunning() is true, it calls ResetControllerFirmwareMode() again, sets the address, pauses, and continues. A resets counter caps this at FirmwareUpload::MAX_LOADER_RESET_REPEATS, so the loop cannot spin forever. The scripted path also logs a warning and reconnects, because a fresh connection is needed after the reset.

This test belongs to the end-to-end suite. It runs a driver against the simulator with --lose-first-fw-reset set to request, uploads a random image, and expects exit status 0. It then checks the simulator output for the user-mode reset at address 254, the file system format, the date/time set, and the address change from 254 back to 1. Together these pin down that the retried reset completes the rest of the update.